When another workstation inserts or deletes rows in the middle or at the end of a list while it is open, the grid builds later windows from places that have since moved. Scrolling down row by row can then show some rows twice and skip others at the border of two windows, and a list that comes back short shows empty rows. What is wanted is for the grid to notice that the list moved and read it again, as "Aggiorna" does, keeping the cursor on its row. This should wait until any row being typed into is finished.

Today leggiFinestra reads a window by its position alone. It calls leggiPosti for the rows of that window, resizes the result to the window size and stores it in m_cache. fetchMore does the same from m_testa while the count is running. Nothing checks that these places still hold the rows they held when the neighbouring windows were read. If another workstation inserts rows before a window, every later row moves down by the number inserted. A window read after that starts with rows the grid already showed at the end of the previous window. Deletes skip rows in the same way. The existing comment even admits that a short window leaves missing rows empty until the list is read again. The problem is that offsets are used as identity, and the model has no cheap way to tell when they stop matching.

My plan is to read one extra row on the side of a neighbour that is already in memory and compare its key, through chiaveDi, with that neighbour's key. This costs one row for each neighbour in memory per read and reuses the key columns the model already knows. I need a helper, inMemoria, that finds a row without reading. It has to look in m_rilette, in m_coda (indexed from m_testa while counting, or from m_inizioCoda once the total is known), and in the cached window. An empty placeholder row must not count as a neighbour. While counting, the rows after m_testa are the tail of the list, not the next positions, so the row after a window only serves as a check when the total is known or when it lies before m_testa.

When the check fails, I will not try to patch the cache locally. Working out where inserted or deleted rows went would mean redoing the count and the fixed-place logic. Instead I will set m_spostata and queue a notification. leggiFinestra is const and can run while a cell is being painted, so a reset must never happen inside it. The notification is a queued listaSpostata signal, or a direct riallinea when nothing is connected. While m_spostata is set, leggiFinestra stops reading and canFetchMore returns false, so the old places are never shown. svuotaCache clears the flag.

A short window, or one containing empty rows, needs care. If the count keeps disagreeing with the rows, re-reading every time would loop. m_cortaRiletta allows one re-read for a short window. After that, the missing rows are left empty until a read whose neighbour keys agree again clears the flag. apri also resets it. When the user is editing, riallinea waits. annullaRiga and scriviRiga then clear m_spostata and queue the notification again so the deferred re-read actually runs.

On the grid side, keeping the cursor needs two public pieces. chiaveInMemoria gives the key of the current row without reading. posizioneChiave finds where that key now sits, using ROW_NUMBER over m_ordine with the same where clause and exclusions. The rows written at their places here are then added back in, and it returns -1 for grouped or distinct queries, missing keys, or null key values. Griglia connects listaSpostata, retries on a timer while an editor is open, calls Refresh and then repositions.

A test should have a second connection insert and delete rows both inside and beyond the windows already read. Stepping through every row, each database row must appear exactly once and in order, and RecordCount must match. A second case inserts a row before a cursor at 2000 and checks that the cursor stays on the same article after the automatic re-read.